The command-line map maker draws a map around a single centre and at most one target. It cannot take an operator's list or log of stations, an antenna heading, the grey line through the year, a title, or a printed page. Users want the command line to offer what the request now supports. It should read a station file and show a line per station, plus a table when asked, with a grey-line fan for the map's year. PDF and SVG output should work without a display. Without this, operators have to make these maps some other way.

Today `CompleteRequest` fills in the picture path, the outline cache folder and the default output path. When `options.timeIsNow` is set it takes the current time into `request.unixTime`, and then it calls `CheckStationMapRequest`. In `main`, a `QGuiApplication` is created, offscreen if `QT_QPA_PLATFORM` is unset, only when rings, spokes, grid, a target, prefixes or fields are asked for. At the end `main` prints the target line and "Wrote X and Y". The request has since gained `targets`, `tablePath`, `beam`, `greylineFanYear`, `title`, `page` and `dpi`. The result has gained `stationLines`, `fanNotes` and `tablePath`. The command line feeds none of the inputs and reports none of the outputs.

For the fan, the request wants a year, but the user asks only for "the fan for this map". The year should follow the map's time. If there is one, it is `request.unixTime`, otherwise the current time. So I work out "now" once, before the `timeIsNow` branch. I use it both for that branch and as the fallback in `UtcYearOf(request.unixTime.value_or(now))`. That way a map with a given time gets the fan of that time's year, not of today's. I want the year to be UTC so it does not slip at New Year in a local zone. The range check from 1900 to 2200 stays in `CheckOperatorLayers`; the front end does not repeat it.

The station file belongs to the front end. The core takes a vector of `Station` and never reads a file. I read it in `CompleteRequest` with a new `ReadTargetFile` in the mapcli module. A hard problem is returned as the refusal text. Softer notes, probably skipped lines, go to stderr with the "skerrowen-map:" prefix, so stdout stays clean for the result lines. I move the stations into the request before the check, so the label-length check on targets still applies. The beam, title, page and dpi options probably need wiring in the option parser too. That lives in map_options and still needs a look.

The GUI condition has to widen. Labels for targets, the beam, the fan and the title, and country labels, all need fonts. PDF and SVG pages need a GUI application even with no overlays, because the page is laid out and written through Qt. So I take `PictureKindOf(request.outPath)` once and add Pdf and Svg to the condition, alongside the new layers. I considered starting the application always, but a plain PNG with no labels should stay headless and cheap.

For output, each station line and each fan note goes to stdout after the target line. The "Wrote" line names the table as a third file only when `result.tablePath` is non-empty. Otherwise it keeps its exact old form, so existing scripts see no change.

Tests should pin down several things. A given time in another year yields that year's fan. A bad station file refuses the map with its problem text. Notes reach stderr, not stdout. A PDF or SVG output with no overlays runs offscreen without a display. The "Wrote" line has three names only when a table is written.